When input is piped into the launcher instead of typed, a line that restarts tarvo partway through, such as "(REFRESH) (SETQ A 2)", silently loses whatever came after the restarting form. That matches the keyboard, where the rest of the line is gone too, but at a terminal the user can see it happen. A script author cannot, and later results come out wrong for no visible reason. When a restart drops part of a piped line, the session should say so and quote the line. A line that merely ends with the restart, or holds just one form, should stay silent.

When the interpreter restarts, the session loop only checks whether a script file exists. If it does, it ends the prompt line and runs the script. Nothing records which line of input caused the restart. The input_feeder writes chunks into a pipe and waits in wait_until_taken until the program has read them, but it keeps no record of what was taken. So at restart time the session cannot tell whether forms after the restarting one were lost.

I can't detect the loss from the pipe itself. The interpreter reads the whole line and then discards the rest when it restarts, so the bytes leave the pipe either way. My plan has two parts. The feeder remembers the last complete line the program took. A small classifier then looks at that line and decides whether anything after the restarting form was thrown away. In run, once a chunk is fully written, has been waited on, and unread reports nothing left in the pipe, I append it to a partial buffer. When that buffer ends in a newline, it becomes the last line taken. Both buffers are cleared at the start of each run so nothing carries over from an earlier session. The session asks for the notice only when the input is not a terminal. At a terminal the user already sees what happened, and the keyboard behaviour stays as it is.

For the classifier I want a cut-down reader, not a full parse. It walks the line and records where each top-level form ends. Lists are tracked by depth. Strings end at the next quote. A #\ character takes the next character. A ';' ends the line as a comment. Quote, backquote and comma prefixes are skipped. Atoms are compared case-insensitively against REFRESH and LOAD-FONT, and a form that names either one is marked as restarting. A ')' with no matching '(' earlier on the line ends a form that began on a previous line, so depth clamps at zero and that still counts as a form end. A string that runs past the end of the line stops the scan.

The decision works like this. With no forms on the line, there is nothing to say. Next I check whether any real text, meaning something other than blanks or a comment, follows the last form end. If nothing follows, and the line held one form or its last form is the restarting one, then nothing was dropped. In every other case I report. That covers an unterminated string trailing the last form, since the text after the last form end counts as more. It also covers a restart that sits before other forms.

The message quotes the line trimmed of surrounding blanks, and control characters other than tab are shown as caret escapes so they cannot corrupt the screen. The interpreter leaves the cursor right after its prompt, so when a notice is due the session must end the line first, whether or not a script exists, and only then report.

An end-to-end test through the launcher should feed "(SETQ A 1)", then "(REFRESH) (SETQ A 2)", then "(+ A 3)". The screen must show the notice quoting "(REFRESH) (SETQ A 2)", followed by 4, which proves A stayed 1. A later line "(SETQ A 5) (REFRESH)" must produce no notice, and A must then evaluate to 5.